The customer list can add a history entry to one customer at a time, but not one entry to every selected customer at once. Users need that bulk add from the customer screen. Afterwards the card pane should show the shown customer's new entry and updated last-history date. Customers should be reported changed together, so the list redraws once.

Today, CustomerTouched reacts to each touched customer: it calls history_.Sync() and then does its per-customer work. CRirekiListOwner::OnBulkAddRireki, on a full success, refreshes the cached last-history dates of all selected customers, probably through a change callback that reaches this pane. If that happens, a bulk add over many customers would re-sync the history list and redo that work once per customer. So I wrap the owner's bulk add in a guard. While it is on, CustomerTouched only notes whether the shown customer, meaning hasCustomer_ is set and the ID matches, was among those touched. When the owner returns, I sync once. Then I copy RirekiUpDate from the doc's cached record into customer_, because the pane holds its own copy of the shown customer.

After a partial add (result 10) the owner leaves the cached dates alone, so copying from the cache cannot claim a date the store did not give. The owner's result is returned so the view can redraw its rows once. Tests should pin down three things. The shown customer's date follows after a full add. The card is untouched when the shown customer is not selected or nothing is shown. The history list is synced once, not per customer.